When a soft key's stored details hold a value its function does not allow, the key never recognises its own settings. This happens, for example, when a profile from another unit puts a zebra limit outside its range. The controller clamps the value when it applies it, but the key still reads back the raw stored number, so matching fails and a second tap never switches the function off. The key should read such values the way the function actually takes them, so that apply and match agree.

The component controller already keeps values within what a property allows. A helper, normalised_int, sits in the file's anonymous namespace. It makes bools 0 or 1 and clamps range values between min and the larger of min and max. load_prop_val and compctrl_set_prop_val both call it. The soft-key details getter, sk_details_prop_get, does not: when it finds a stored int it returns the raw number. After sk_details_apply, the function holds the clamped value while the key holds the raw one, so sk_details_match compares unequal and the toggle never turns off.

I could give the soft-key code its own clamp, but that would duplicate the rule, and the two copies could drift apart. The cleaner fix is to expose the one rule the controller uses. I'll move the helper out of the anonymous namespace, rename it compctrl_normalised_int, and declare it in the controller header. The comment there should say what it does: range values clamped, bools made 0 or 1, everything else unchanged. The two existing callers switch to the new name. The soft-key getter passes its stored value through it. String values and keys with no stored value behave as before. Ranges with no constraint pass through unchanged.

For the test, I'll store -50 and 500 into zebra1's lower and upper limits on one key and check that the getter reads them back clamped, as -7 and 109. Then I'll apply, check that the function's values are the same clamped numbers, and confirm that sk_details_match reports 1. That last check covers the actual symptom.